When a window shows the screen scaled up, every repaint rescales the shown frame, even the parts that did not change. Each flip should rescale only the places that changed, and a repaint should just copy the already scaled pixels, so scaled windows stay cheap to update.

Today ScaleFramePart writes the scaled part into a scratch image, starting from its top left, and grows that scratch as needed. So every caller gets a throwaway buffer. The screen state keeps a `scaledPart` for this, which means a part of the frame is scaled on demand rather than kept. I want a persistent scaled copy of the shown frame, `presented`, that each flip patches only where the damage lies. For that, ScaleFramePart has to write into a given target at a given offset, `to`. It should refuse a part that leaves the shown area and any write that would fall outside the target, and the growing logic goes away. The patching also needs the shown-pixel rectangle a client rectangle reaches. RepaintWindowRegion already computes that inline with MapClientSpanToShown, so I'll factor it out as ShownRectReached and declare it in this header.

A few edge cases matter. `presented` must be rebuilt whole when the shown area or client size changes, and dropped when the window is not scaled or the screen closes. Each damaged rect's reach must be clipped to the screen's shown rect. A test should check that patching part by part gives the same pixels as scaling everything at once.